When a restore drill cannot run at all, for example because the saved password is wrong or the disk is missing, the schedule takes no account of it. The drill is attempted again at every tick. It should behave like the checks already do: wait an hour before trying again. A recent drill that did run should still decide on its own when the next one is due.

Today DrillSchedule::decide looks only at the last drill that ran, the interval and now. With no last drill, or one dated after now, it runs. A drill that could not run leaves no drill record, so the scheduler keeps retrying each tick, and the password or disk is seldom fixed within a minute. VerificationService already has this hold-off inline, keyed on a failed not-run record newer than the last run. I'll factor that into a shared helper, retryAfterNotRun, and call it from both places. I'm not copying the logic because the two would drift apart. decide gets an optional lastNotRun defaulting to nullopt so existing callers are unaffected. AppModel then passes the newest failed restoreDrill run.

The test should pin these edges, with now at noon:
- A not-run 10 minutes ago with no drill gives notDue at now+50min.
- One exactly an hour ago gives run.
- One older than the last drill is ignored, so an overdue drill runs.
- One a minute ago, after an overdue drill, gives notDue at now+59min.
- One dated ahead of now holds nothing off.